Drivers under test now receive clip objects and paths from the engine, but the test-side header gives tests no way to make or check those objects themselves. A test cannot build the clip that a drawing call on a DC would get, cannot build a clip from its own region or rectangles, and cannot tell whether a driver deleted every path it asked for. It also has no way to force path enumeration to split a figure across several records, or to see which dots a path fills. Tests need all of these so they can exercise a driver's clipping and path code under controlled conditions.

The test header today offers engine_object_counts, which tallies surfaces, devices and locked surfaces. It also has clock controls. Nothing in it covers clip objects or paths, even though the DDI side now declares CLIPOBJ, PATHOBJ, PATHDATA and the enumeration calls, and the GDI side gains regions, DC clips and memory DCs. A test that wants to drive a driver's hook with a realistic clip has to assemble a CLIPOBJ itself. A handmade one would bypass the engine's bookkeeping, so enumeration and deletion could not work on it. So the helpers have to come from the engine, which owns the objects.

I'm adding paths and clips to EngineObjectCounts so leaks show up in the existing count check. Counts alone cannot show that every CLIPOBJ_ppoGetPath has a matching EngDeletePath, so I'm also adding a created/deleted tally that starts over at each machine root. That tally is PathTally. Drivers often assume a figure arrives in one record. set_path_points_per_record lets a test cap the points per record, with 0 meaning no cap. A Bezier record has to stay a multiple of three points after the start point, so a cap smaller than three still yields three.

For clips I need three sources. clip_for_dc takes the DC's clip cut to its surface and uses the DC's own clip_uniq, which the GDI code changes on every set_clip and keeps unique across DCs. clip_for_region and clip_for_rects use the iUniq the caller passes, with 0 meaning one call only. The complexity rules follow the real engine. With primitive bounds, the result is DC_TRIVIAL when the primitive lies inside a one-rectangle area, and rclBounds is cut to those bounds. Without bounds, it is DC_TRIVIAL only when the DC has no clip. Any other single-rectangle or empty area is DC_RECT, and anything else is DC_COMPLEX. Empty rectangles get skipped, and an unknown DC returns NULL. set_clip_source_path makes ppoGetPath hand out copies of the source path, including PO_ELLIPSE, when a clip came from a path. region_from_path gives tests the reference fill under ALTERNATE or WINDING. It flattens Beziers to within a sixteenth of a dot, and the caller deletes the region. The header now needs winplat/gdi.h for HDC and HRGN.

Tests should pin down these points:
- the count returns to zero after EngDeleteClip and EngDeletePath
- the path tally balances
- records respect the cap and keep Bezier triples intact
- iUniq stays stable until the clip or the selected bitmap changes
- the trivial, rect and complex classification holds, including for an empty clip
- region_from_path handles edge dots the way the fill rules require